Every failure in the loader and batch writers is raised as a generic rtl::Exception. Callers and error reports therefore cannot tell a program bug from a problem caused by the user's data or settings. Each raise should say which of the two it is, so user errors can be reported plainly and internal faults escalated.

In TLoaderExecutor, two failures are thrown as plain rtl::Exception. One is in BlockOf, which finds no block owning the MemTable that the background loader reports. The other is in RaiseRefusedBlocks, which throws "Write error at index: " followed by the refused ranges. The first can only happen if our own bookkeeping is broken, so it becomes rtl::EInternalError. The second comes from rows the database refused, which is a data problem, so it becomes rtl::EUserError. The message texts stay the same.

I'm not putting a flag on a single exception type. The code already uses a typed class elsewhere, rtl::EUsageError in TSqlCreator, so separate classes fit that pattern. The same sorting has to happen in the other writers: the batch, values-array and one-by-one executors, the file-destination options, the N-to-N item map, TSqlCreator and TDBHelper. The identical "Write error at index" throws should all be EUserError. Handlers that catch these probably still need a look for how they treat the two kinds. A test should check that refused rows raise EUserError with the index text, and that an unknown table in BlockOf raises EInternalError.